The analyse command computes town measures with a fixed, built-in detour sampling, so there is no way to adjust it from the command line. Users want to control how detours are sampled when analysing a world, just as they already can for the landscape rules, so the measures fit their maps.

Right now AddAnalyseCommand registers the picture and geo flags and then calls AddLandscapeRuleOptions. RunAnalyseCommand merges TownMeasuresOf(*batch, options.landscape) into the measures JSON. That JSON feeds network_stats.csv through its StreetNetwork entry and is also written out as measures.json. The detour part of the town measures has no configuration coming in from the CLI, so whatever defaults TownMeasuresOf uses internally are the only ones that ever apply. I will follow the pattern the landscape options already set. FromWorldOptions gets a detour field, an AddDetourSampleOptions helper registers its flags on the command, and TownMeasuresOf gains a third parameter that carries the field. The alternative would be to hard-code new values or read them from the environment. That would be inconsistent and harder to test than plain CLI options.

Other callers of TownMeasuresOf probably need updating, or the new parameter needs a default. When no detour flags are given, the defaults should reproduce the current measures.json. A test should check that the flags parse into options.detour and that they actually change the detour-related measures.